Asynchronous channels cannot be delivered through the sample output today: it only knows samples on the full-rate grid and computes each time stamp from a position and a step. Their samples carry their own stored times, so those times must reach the caller's time-stamp buffer as they are. Binary channels, read as payloads or as raw 16-byte records, also need a delivery path that tells the caller how many payload bytes were written.

Right now `Put` takes a full-rate `position` and a `step`, and the time of each sample comes from `TimeOfPosition`. That works for synchronous data, but an asynchronous sample's time is stored with it. So I want a second entry point that takes an array of times and copies them to `timeStamps_ + delivered_`. The index reader can also write stamps directly into the caller's buffer, probably through `copyForward`. For that case I expose the next free slot, or null when the caller wants no stamps, and let `times` be null so nothing is copied twice. A zero or negative count should be a no-op.

Binary payload forms do not fit the `values_` cursor. The payload forms write from the start of the buffer, so I keep a separate `binaryOutput_` pointer, a capacity the caller sets, and a byte count the caller can read afterwards. Per my comment, for BinaryData that count is the last payload's size. BinaryRecords copies each stored sample into a zero-padded 16-byte slot, never reading past `storedValueBytes_`. Payload forms on a non-binary channel write nothing. Tests should cover:
- time copying with and without a slot
- the null-slot case
- record padding for samples shorter than 16 bytes
- `Delivered` advancing by the count